Importing a large DXF drawing is fast only when every object in it comes in as a polyline. As soon as the file also holds circles or arcs, which arrive as ellipses and Bezier paths, the whole list drops back to the slow one-object-at-a-time clean-up and placing. Real drawings almost always mix lines with curves, so they miss the speed-up. Mixed lists of polylines, ellipses and Bezier paths should get the same side-by-side treatment. The result must stay identical to the sequential one: the same scaling, mirroring, placement, node reduction, selection and bounding boxes.

Today `PolylinesSideBySide` walks the new list and returns a pointer per object only if every object's `GetType()` is `MT_LINE`. One other object makes it return nothing. That vector drives three places. `ReadDxfRoad` uses it to choose the vector overload of `CFileTrans::ScaleForOrigin`. `CleanUp` uses it to flip and clean in pieces. `AddToDocument` uses it to call `PlaceSideBySide` when no progress sink is set. A DXF with a single CIRCLE or ARC therefore runs every stage sequentially. The gate is simply too narrow for what a drawing program writes.

I'll widen the gate and rename it `ObjectsSideBySide`, since it no longer means polylines only. The question is which objects may join. The promise behind the parallel work is that scaling, flipping, cleaning, moving and node reduction touch only the object's own nodes and box. That holds for ellipses and Bezier paths as well. I'll test the exact dynamic class with `typeid` against `CDocDataEllipse` and `CDocDataBezier`, not the type code. A type code could probably also be carried by some derived class whose overrides reach beyond its own data, and I don't want to vouch for those. Polylines keep the `MT_LINE` test they already have. The rule stays all or nothing: a list with any other kind of object still gets an empty vector and the whole sequential path. I'll update the comments on `RoadResult`, `PlaceSideBySide` and `CleanUp` to say "polylines and curves".

`AddToDocument` has one trap. When `placed` is non-empty, the per-object loop never runs, so anything that loop noted about the objects is never noted. `anyBezier` is probably set there, and it was harmless to skip while only polylines could be placed side by side. Now Bezier paths can be in `placed`, so after `PlaceSideBySide` I'll fold in an `std::any_of` over `placed` for `MT_BEZIER`. I'll OR it into the existing value so nothing earlier is lost.

In the other file, the vector `ScaleForOrigin` is declared as scaling in pieces side by side, but its body still loops over the objects one by one. Now that curves make the route common, I'll make the body match. Each piece of `kPiece` objects gathers its own `Extents`, and the pieces are joined in list order. A minimum keeps the earlier of equal values whichever way it is joined, so the flip should come out the same as the sequential walk. The header comment should say "objects" rather than "polylines".

Edge cases to keep in mind:
- Small lists, below the point where pieces make sense, must still go sequential; that threshold check is unchanged.
- With a progress sink present, `PlaceSideBySide` is skipped entirely. The sequential loop then has to produce the same objects, so the test must cover both settings.
- Bounding boxes of curves depend on control points and scaling, so they must be compared with a tolerance, not bit for bit.

The test should import a DXF large enough to span several pieces. It should cycle lines, circles and quarter arcs, with the unit forced so the scale is known. It should run once with no progress sink and once with a recording sink. For every object it should check the type (`MT_LINE`, `MT_ELLIPSE`, `MT_BEZIER`), the nodes or box after the y mirror and the placement on the origin, and that the object is selected. It should also check that the count and order match the file. Between runs the document needs clearing, so each import starts from the same state.